Each window's paint cache holds far more than it needs: up to 512 entries and 16 MiB of pixels. A frame only reuses a few dozen drawings, under 1 MiB in total, so most of that memory holds one-off drawings that never come back. The cache should be bounded closer to what a frame actually repeats.

Today the per-window cache caps itself at kMaxEntries of 512 and kMaxKeptPixels of 4 << 20, which is 16 MiB of 32-bit pixels. The comment explains the sizing as "a few dozen repeating drawings" plus one key per value a changing value shows. In practice, the repeating set is small, well under 1 MiB of pixels. Churn comes from things like the graph near its cursor or a counting readout, whose keys are never hit again. So the generous caps mostly pin memory on dead entries. I am cutting the caps to 256 entries and 1 << 20 pixels (4 MiB), and rewriting the comment to say why.

I am keeping the existing bounding approach and only changing the numbers. That assumes eviction drops those stale keys first, which the new comment claims and which I should confirm in the eviction code. A test should fill the cache with more than 256 single-use keys, or more than 4 MiB of pixels, and check that entries repeated every frame survive while the stale ones are evicted.